Confirming a typed direct-to target currently writes it straight into the pending route, before ENT flies it. Until then the pending route should stay the flown route's copy that other units and the hold table expect, while DIRECT still lists the target in its place.

Today DATABASE WPT opened from DIRECT puts the typed target into the working copy in PendingFlightPlan. The copy's stamp in GnsDirectCopyStamp is also taken "when the working copy was last made or changed". So between the typing and ENT, the pending route holds a waypoint nobody has flown. Route state 3 tells every other unit and the hold table that the pending route is the flown route's copy, with its end marker counted, and during that window it is not. Restamping after the change also blurs whether a later mismatch came from our own insert or from another unit.

I'll keep the confirmed target beside the copy, as a waypoint plus an index. I'll give DIRECT and ENT one view of "copy with target at its index": a last index and an entry reader. Entries past the last index read as the copy's, and the target is put into the copy only as ENT flies it, with later entries and their holds moving up. If the copy is no longer as stamped, because of a CDU edit, EXEC or ERASE, the target is dropped with it. DIRECT then redraws the route as it now is, and ENT's stamp check clears the target too. The target's index must stay within the copy's last index. The edit-sequence test should have the CDU edit or execute between the typing and ENT, then check holds, end markers and indices.